The MEC16 tests for verify, read-twice, dump check and backup each spell out the same steps by hand: build a path in the bench folder, write the source file where needed, answer the file dialog, then click read or write. Another MEC16 test file already does this through its own private helpers, so the same steps live in two places and can drift apart. I want these tests to use one shared way of doing a read or a write from the bench, and the scenarios and expectations must stay exactly the same.

Right now this file repeats a short script wherever a test needs a read or a write. For a read it takes bench.dir.file(name), passes the path to bench.view.answerDialog and calls bench.ops.BitBtn_RD_MEC16Click with the info flag, and some tests keep the path to check on later. For a write it does the same but first stores the source bytes with WriteFileBytes and then calls BitBtn_MEC16_WRITEClick(false). The sibling read/write test file has its own ClickRead and ClickWrite in an anonymous namespace, so this file cannot reach them and copies the steps instead.

I plan to move both helpers, along with Slice, into the shared Mec16Bench header and call them from both files. The catch is that the existing ClickWrite always answers Yes to a question before it clicks. The two write tests here, WriteWithoutEraseFailsTheVerifyAtTheFirstByteThatDidNotTake and ExitDuringTheBackupReadKeepsTheWriteFromStarting, never answer a question. If I just reused the old helper, I would quietly give them an answer they never had, and what the write does next could change. So the shared ClickWrite gets a trailing yes parameter that defaults to true. The sibling file keeps its behaviour through the default, and this file passes false. I prefer that to keeping a second helper in this file, because that would bring back the duplication I am trying to remove.

The name arguments need care. ClickRead defaults to "dump.bin", so the dump-check loop can drop its name, since it already used that name. The read-twice tests pass "pair.bin" and FailedReadSaysNothingAboutTheDump passes "bad.bin". In that last test the old code never kept the path, so I can ignore the return value. In the same way, the first write call here passes "f.bin" by name only because the yes flag comes after the name. The returned path from the two write calls is not used afterwards, so discarding it is fine. StopDuringTheSecondReadEndsItWithoutAFile still needs the path for its filesystem::exists check, and ClickRead returns exactly the path it built, so that check does not change.

Order matters. The old script answered the dialog before clicking, and the stop callback is set on the bench before the click. The helper answers the dialog and then clicks, which matches. WriteFileBytes still runs before the dialog answer, as it did before. I am also dropping a stray blank line after the using declaration while I am in the file.

The sibling file has to change at the same time. Its private Slice, ClickRead and ClickWrite must go, or they will clash with or shadow the header versions. It also has two tests, Mec16Lock ClicksDuringAnOperationDoNothing and TargetThatCannotBeCreatedFailsBeforeAnyRead, that spell out the same read script and can switch to ClickRead. While I am editing the header, the probed and erased bench types can sit next to the helpers as well. Whether any other test file depends on those private copies still needs a look before I delete them.

Since this is a refactor of tests, no new test is needed. What matters is that every existing expectation still passes as written: the verify failure message, the endings vectors, the unchanged main array after a backup exit, the missing file after a stopped second read, and the absence of warnings after a failed read. If any of these changes, the helper is not equivalent, most likely through the Yes answer, and the yes=false calls are the first thing I would check.